Tooltips and keyboard handling in the paint manager misbehave. A tip stays up after the user clicks its control, survives the window losing activation, and a tip the window sets for itself, with no control behind it, does not go when the pointer leaves its area. Keys go to whatever control is under the pointer rather than the focused one. The window is told every key was handled even when none was. Tab moves the focus but shows no sign of where it went. Wanted: tips that close predictably, keys routed by focus, honest key results, and a visible focus ring after Tab that mouse presses dismiss.

Today `OnKeyDown` returns nothing, and the WM_KEYDOWN/WM_SYSKEYDOWN case always returns 1. So the window can never tell that no control took a key, and it cannot fall back to its own handling (Escape, accelerators and so on). The routing is also wrong. It offers the key to `m_hover` first and then to every top-level control in order, and `m_focus` plays no part, so typing goes wherever the mouse happens to rest. I want `OnKeyDown` to return a bool and the message handler to turn it into 1 or 0. The order becomes the focus control first, then the hover control, then the rest. Each later step skips the ones already asked, so no control sees the same key twice.

Because the tab order now walks the whole tree depth first, the focus control may be nested inside a container. The key loop works on top-level controls, so I offer the key to `TopLevelOf(m_focus)`. Its `OnKeyDown` is what the hover and list paths already call, and I expect it to pass the key down to the child, though that routing is worth checking. `TopLevelOf` returns a const pointer, hence the cast. Comparing against `focus_top` rather than `m_focus` in the later checks is what keeps the deduplication right.

For tips, the current code clears them only when the pointer leaves the hover control in `OnMouseMove`, and in `OnMouseLeave`. Both places reset `m_tooltip_owner` and call `SetTooltip` with an empty string by hand. I will route both through `ClearTooltip`, which also drops the new `m_tooltip_control`. At a left or right press the tip should go but not come straight back on the next small move over the same control. So presses call `HideTip(false)`, which hides the window but keeps the owner, and only leaving the control runs the full clear that lets the tip show again. The press calls it before the fallback `OnMouseMove`, because a press at a new point inside the hover control returns early in that move. Deactivation calls `ClearTooltip` as well.

A tip set by the window itself has no control to notice the pointer leaving, and the hover branch returns before any clearing. So before that branch I clear the tip when `m_tooltip_control` is null, `m_tooltip_rect` is not empty and the point lies outside it. Tips owned by controls keep the existing path.

The focus mark should show only after keyboard navigation. In `PreTranslateMessage`, once a next control is found, I call `ShowFocusMark(true)` before the equality test. That way a lone tab stop that already has focus still gets its ring, and the existing return of 0 in that case stays. Mouse presses call `ShowFocusMark(false)`. Drawing, invalidation and colour belong with the focus code elsewhere. I am deliberately not tying the mark to `SetFocusControl`, because clicking a control also moves focus and must not show the ring.

A test should pin down several things. A tip is placed just below its control, at the pointer. After a press and release and a small move over the same control, no tip is showing. Moving to a sibling inside the same container clears the owner, and coming back shows the tip again. Beyond that, a key nobody takes should return 0 from the window message, and a key should reach the focused control even while the pointer is over another. Tab should show the mark and a click should hide it. Deactivating should close the tip, and a window-level tip should close when the pointer leaves its rectangle.